The stat command lists each loaded filter with its own packet, accept, reject, drop and log counts, but gives no module-wide total. Now that a module can enforce filters and count real traffic, an operator wants one summary line of accepted, rejected, dropped and logged packets across all filters. Modules that do not count should print nothing extra.

cmd_stat already walks `infos` and prints one line per filter, casting naccept, nreject, ndrop and nlog to uint32_t. What it lacks is a sum. I add a second pass over `infos` that accumulates the four counters into int64_t, so a total over several filters does not wrap at 32 bits. I print them as long long with %lld for portability. I keep this as its own loop, not folded into the printing loop, so the per-filter output stays unchanged and the total is easy to read. The total goes after the per-filter lines and before `return 0`.

The line is printed only when at least one total is nonzero. A module without an enforcer probably reports zero counters everywhere, so its stat output stays as before. The catch is that an enforcing module that has not yet seen any traffic also prints no total. A test should check that the totals line is absent when all counters are zero, and that it shows the correct summed figures when several filters have counts.